In the report table, a file name holding a UTF-8 sequence cut short, such as "\xE4\xB8", is measured as one column per bad byte. Terminals show such a truncated sequence as a single replacement mark, so the row's padding comes out wrong and the columns no longer line up. Names like these should be padded as the terminal actually draws them.

Right now DisplayWidth decodes with platform::DecodeUtf8, and whenever that returns 0 it adds one to the width and moves ahead by one byte. Take a truncated three-byte lead such as E4 B8: the lead byte counts as one, and the continuation byte B8 then fails on its own and counts as a second. Terminals, like Python's "replace", draw one mark per maximal subpart, meaning the longest prefix that could begin a valid sequence. That is where the overcount comes from.

So the fix keeps one mark per failure and skips the whole maximal subpart. The second byte must be range-checked per lead (E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F), and bytes that begin no valid sequence, C0, C1 and F5 and above, still count as a single byte. The scan also has to stop at the end of the string. The test should mix a truncated 3-byte name, a truncated 4-byte name and a plain name in one table, and check that each gets padding for exactly one mark.